Writing a single index into the buffer does not reliably keep the per-vertex index lookup table in step, especially when the table is shorter than the vertex number. Writing an index should record the triangle slot for its vertex, and a vertex beyond capacity should write nothing at all.

AddIndexToBufferAndLookup is meant to write one index and record that slot in vIndexLookupTable under the vertex it names. Nothing checks that the lookup table is long enough for that vertex. If the table was built smaller, or was reset, the write either misses the table or touches memory it should not. Later triangle searches rely on that table, so they then miss triangles. I want the table to grow up to the vertex number whenever the vertex is within capacity. A vertex past the capacity should leave both the index buffer and the table untouched, rather than half-writing.

The test I am adding to the ModesTableAndRepeatedCorners case pins this down. It shrinks the table to 10 entries, writes vertex 130 at slot 600 and vertex 141 at slot 603, then expects GetIndex(600) to be 130, the table size to be exactly 131, and entry 130 to hold only 600. It also expects slot 603 to keep its old value of 1, with the table unchanged. That vertex 141 lies past the capacity of the fixture is probably true, but I still need to confirm it against how the fixture is set up. While I am in the peer, I am also trimming accessors nobody uses.